Our transaction tests cover a query that fails when it runs, but not one that runs fine and then fails while its rows are being read. On PostgreSQL with a server-side cursor, that error arrives on a later fetch. We need to know that such a transaction still ends all-or-nothing. A later add and the end must agree: either everything is stored and the end reports success, or nothing is stored and the end says why. The same must hold on SQLite and under each PostgreSQL driver protocol mode. Otherwise a caller could be told a commit succeeded when part of its work was lost.

The test just before this spot, AnEndAnswersTrueOnlyWhenEveryAddIsStored, checks that an end answers true only when every add is stored. A query failure can also show up on a later cursor->next() instead of at execution, and that is probably a separate path through the access layer. I want a test that forces that path. Every existing result path would then have to record the failure the same way an execution failure is recorded. That code still needs a look.

Getting the error to arrive late takes some setup. On PostgreSQL the driver normally fetches every row at once, so the error would surface at execution. I therefore release rda_ and reopen it on location() plus "UseDeclareFetch=1;Fetch=2;". The query is 1/(5-g) over generate_series(1,10), so the first fetches succeed and the row for g = 5 divides by zero on a later fetch. On SQLite I use a recursive series where row 5 takes abs of the smallest 64-bit integer, which overflows on that row only.

Expectations differ by backend and mode. Under Protocol=7.4-1 the driver rolls back the whole transaction. Under 7.4-0 the server aborts it. In both of those cases, which postgresFailuresEndTransactions() reports, the later add and the end must both fail. The message must read "The transaction was rolled back by the database: " followed by the reason saved right after the failed read. In the driver's default mode only the failed read is undone, and SQLite fails only the row, so both adds should be stored.

Rather than hard-coding each branch, the test pins the invariant everywhere. The read loop must stop with step 2. The add and the end must agree. The folders stored must number 2 if the end succeeded and 0 otherwise. No transaction may remain open afterwards. The cursor has to be released before the add so that it cannot hold anything.